On machines where timedatectl cannot answer, the NTP self-test (diagnosis 1001) now passes without ever looking at the clock. That covers hosts not booted with systemd, images without timedatectl, runs that hang, are killed or cannot get a process. An unsynchronised clock on such a machine goes unreported. When timedatectl cannot run, the clock's synchronisation should still be judged from what the kernel reports. If neither source can tell, that should be logged. The NTP status document should say which source decided and keep the reason timedatectl did not serve.

Today the NTP provider runs timedatectl, and the validator reads the output as numbered lines. ntpFinding walks them and returns the first line5 that differs from CLOCK_SYNCHRONIZED_LINE, or the first line6 that differs from NTP_ACTIVE_LINE. A finding is logged and raises 1001. When timedatectl prints the "not been booted with systemd" message, or cannot be started, the lines never match the positions being checked, so nothing is found. The old test cases wrote that outcome down as expected. So the check only works where systemd is present, and stays silent everywhere else.

The kernel keeps its own view of synchronisation: a synchronised flag plus estimated and maximum error. I read it through an injectable `kernelClock` function in Environment, returning a KernelClockState that defaults to KernelClock::read. The test fixture can then script the kernel's answer and count how often it is asked. I only want the kernel consulted when timedatectl fails: a nonzero exit status, NOT_STARTED, TIMED_OUT, NO_PROCESS. When timedatectl finishes cleanly, it stays the only source, and the kernel must not be touched.

One option is to read the kernel inside checkStatus. I don't want that, because the REST status would then never show what the decision rested on. Instead, CommandSource gets a Describe hook. For NTP_STATUS, ClockSyncStatus::document builds the status from the runner result, the command and the kernel reader. It records "Clock synchronization read from" as timedatectl or kernel, and the kernel figures when they are readable. When they are not, "Kernel clock synchronized" is "unknown" and the error text goes under "Kernel clock error". The lines explaining why timedatectl did not serve stay in the document, starting at line1. checkStatus then just asks ClockSyncStatus::read for a finding or an unreadable reason. It logs the finding as before, or warns that the clock's synchronisation could not be read, and calls NotifyNTPSelfTest.

Deciding on the exit status, rather than matching timedatectl's error text, means the result needs a reliable exitStatus. A program's own status is used as is, and a signal becomes 128 plus the signal, so a SIGKILL shows as 137. CommandRunner's tests should pin that down. CommandSource::describe becomes static, taking the command, with the outcome text split into reportedOutput. The NTP document can reuse that text inside its own lines. NO_PROCESS still returns its raw string from the default describe. The hook is shared by the logging and REST providers, so they report alike.

Edge cases I need covered:
- A timeout can leave partial output like "Local time: now". It must not be walked as if it were a clean answer; the kernel decides.
- A killed timedatectl exits with a status, so it is treated like a failed exit.
- The kernel may refuse the read with EPERM. Then there is no finding, and "Operation not permitted" is logged.
- An unsynchronised kernel produces a finding of the form "Kernel clock synchronized: no (estimated error … us, maximum error … us)", so the log carries the numbers.

The parameterised test gains a kernel state per case, with none meaning the kernel must not be asked. For each case it checks:
- whether 1001 is raised, and the logged finding;
- the warning for an unreadable kernel;
- the "read from" field in the status document and the kernel fields;
- that line1 survives;
- that the kernel is read exactly once in the first cycle when it should be, and never otherwise.

The existing timedatectl cases keep their meaning. The real-commands test clears kernelClock so the real reader runs. It accepts either source, and when the kernel was used, expects "Kernel clock synchronized" to be yes or no.